Signal header parsing is buried in boilerplate. Every field read in the signal-header parser, and in its field-reader helper, is followed by a hand-written check that unwraps the error and returns it. Each field becomes a pair of lines, and the later checks and assignments then dereference each result with a star. This makes the field list hard to read and easy to get wrong, for example by forgetting a check or dereferencing the wrong variable. The wanted outcome is the same parse behaviour and the same error values, written compactly and the same way as the rest of the library's error propagation.

Right now `SignalHeader::parse` reads the label, transducer, dimension, prefiltering and reserved text columns through `r.text(...)`. It reads the physical and digital minimum and maximum and the sample count through `r.number(...)`. Every call is followed by `if (!x) return std::unexpected(std::move(x.error()));`. After that the code compares `*dmin < *dmax`, calls `physical_range_degenerate(*pmin, *pmax)`, and moves or copies each dereferenced value into `s`. `SignalFieldReader::number` follows the same pattern internally. It fetches the text, propagates any error, tries `parse(*t)`, and otherwise fails with `InvalidSignalField`, quoting `*t`.

Nothing here is a logic bug. The issue is the ten early-return pairs, which hide the actual field list. A missed check would be a silent dereference of an error-holding result. The project already has an assign-or-return macro, `VELMORA_TRY_ASSIGN`, in `velmora/base/result.hpp`, and the same cleanup is underway in other files: the EDF writer, transcode, and the file facade. I want this parser to match them. So I include that header and replace each pair with `VELMORA_TRY_ASSIGN(auto name, expr)`. That binds the unwrapped value directly, and the later code then uses plain `dmin`, `pmin`, `label` and so on.

I could have hidden the unwrapping behind a local lambda, or gathered all the results and checked them together. Checking them together would change which error is reported first. The order matters here because the first failing column must be the one reported, and sequential early returns keep that exact order. The macro is already the house idiom, so a second pattern would be worse.

There are a few things to watch. The macro introduces a declaration, so each name must be unique within its scope. They are all distinct here: label, transducer, dimension, pmin, pmax, dmin, dmax, prefiltering, samples and reserved. In `number`, `t` becomes the unwrapped text value, presumably a string_view or string, so `parse(t)` and `quoted(t)` take it directly. The return type is still deduced from `parse`'s optional `value_type`, which is unchanged. The `std::move` calls on the string fields now move from the local values instead of from inside the expected, which is at least as good. For the numeric fields a copy is fine. The digital-range check stays a strict `dmin < dmax` negation, and the physical check still goes through `physical_range_degenerate`. The gain and offset arithmetic is untouched.

I also have to make sure `result.hpp` is actually included, so the file doesn't rely on a transitive include. The macro has to expand correctly inside a function returning `Result<SignalHeader>` and inside the templated `number` whose return type is `Result<...>`. Both return `std::unexpected` of the same error type, so this should work. I should check how the macro names its hidden temporary in case it collides when used several times in one scope. The ten uses in one function are a good stress test of that.

Tests should pin down that behaviour is unchanged. A well-formed signal header should parse to the same label, ranges, samples, gain and offset. A non-numeric physical_min should yield `InvalidSignalField` naming "physical_min" with the "not a valid number: " message and the quoted text. A bad digital value should name the i32 message. A header with digital_min equal to digital_max should give `InvalidDigitalRange` with both values. When two fields are bad, the error should still come from the earlier column.